The card editor mishandles text that is not plain BMP characters. Its boxes count UTF-16 units, so a name made of emoji or rare kanji fills up at half its limit and can be cut in the middle of a character. Text the program loads is cut too. The memo loses no-break spaces, and Shift+Enter does not give a normal line break. Esc can close the window and throw away what was typed. The date boxes do not tell the input method they take only digits. Limits should count whole characters and stored text should come back exactly as it was saved.

Today each single-line box in the editor is a plain QLineEdit with setMaxLength. That limit counts QChar units, so a surrogate pair uses two of them. A name box limited to 150 takes only 75 emoji, and a paste can stop between the two halves of a character. setMaxLength also applies to setText, so a stored value longer than the limit is quietly shortened when a card is opened. The memo has its own character counting, where a line break counts as two, but that count probably also works in QChar units. QPlainTextEdit turns Shift+Enter into a line separator, and toPlainText turns no-break spaces into ordinary spaces. The saved memo therefore differs from what the user sees.

I'll change editBox so it builds a LimitedLineEdit that takes its limit in the constructor, in place of calling setMaxLength. The box enforces the limit itself: typed keys, input-method commits and pastes are counted in code points and cut at a whole character, while setText from the program is left alone. Typing cannot make an over-long stored value longer, but Backspace still shortens it. I could have kept QLineEdit and added a validator, but a validator cannot tell program text from user text, and it rejects an over-long paste outright instead of cutting it. The existing geometry test then checks that each line edit really is a LimitedLineEdit and reads its limit() instead of maxLength.

The memo needs the same counting in code points, with a line break still counting two. When the memo is read for saving, it must map the separator that Shift+Enter produces to CR LF and keep U+00A0 and U+3000 as they are. That probably means walking the QTextDocument rather than relying on toPlainText.

Three smaller behaviours come with this. First, the date boxes should ask the input method for digits only. The other input paths already go through a platform input-method hook that the fixture fakes, so the request should go through that hook too. The test can then check the fake's digitsOnly list. It should also reset the hook to nullptr, build a fresh editor, and check that only Edit1 to Edit3 carry Qt::ImhDigitsOnly. Second, Esc has to be swallowed so the dialog stays open. Tab, Backtab, Return, Enter and Escape are keys that move on or type nothing, so the digit filter on the date boxes must let them through rather than eat or misread them. Third, the picture list's key-press subclass goes away and ListBox1 becomes a plain QListWidget. Keyboard selection must then be wired some other way, which I still need to check elsewhere in the editor.

The edge cases to cover are the last two free slots at limit − 2 followed by a five-character commit, a paste that starts with one ASCII character and then runs past the limit, and a stored value of 150 emoji plus one more character. For the memo I'll test 4998 emoji followed by Enter, which leaves room for the break only. For the date boxes I'll check that Tab through them does not disturb "2021", "03" and "31".

The tests should fix these outcomes. Tab walks from Edit4 through Button1 and wraps back to Edit4, and Shift+Tab walks the exact reverse. Esc from the name, year, memo and picture-list boxes leaves the window visible, the typed text in place and result() at 0. Emoji, rare kanji and kana fill Edit4, Edit8, Edit6 and Edit7 to exactly their limits. The memo saved through SpeedButton3 reaches the database with its no-break spaces and CR LFs unchanged.